Getting the labels for every item of a list costs too much today. The only entry point, listItemText, takes one block and walks the list from its first item up to that block. A caller that wants all labels, such as a renderer or an exporter, calls it once per item, so the work grows with the square of the list's length. We want a way to get the labels of all items of a list, in item order, in one walk. It must give exactly the same labels that listItemText gives for each item, including lists that carry no level definitions.

Right now listItemText finds the block's list and reads the ListLevels property from the list format. If that property is empty, it falls back to Qt's own itemText for Qt's numbered styles and to bulletOfStyle for any other style. Otherwise it calls countsUpTo, which walks the items from index 0 and keeps a path of level/count pairs, shallowest first. A deeper level is popped when a shallower item comes along, and the count at the current level is bumped or a new entry is started. The walk stops at the target block. renderLevel then expands the level's text, using countAt to look up each quoted level and returning 0 for a level with no item since the last shallower one. So a label always depends on every item before it, and any caller that labels a whole list repeats the prefix walk for each item.

The counting state is all in that path. If I lift it into a small class, LevelCounts, with a count(level) step and an at(level) lookup, the walk becomes incremental. One function can feed items in order and render after each step, and listItemText keeps its own loop that stops at its block. renderLevel then takes the counts object instead of the vector, and countsUpTo and countAt go away. The rules for popping, incrementing and counting 0 for a missing level stay the same; they just move.

I could have kept countsUpTo and called it per item, but that is the quadratic cost this work is meant to remove. I could also have stored a snapshot of the path for each item, but that costs memory for no reason. A stateful counter that the loop advances exactly once per item is the simplest form. It also keeps listItemText and the new listItemTexts on one counting path, so their results cannot drift apart.

The fallback for lists without level definitions has to be shared as well. I am pulling the property read into levelsOf and the Qt/bullet fallback into labelWithoutLevels, so both entry points use the same code. In the all-items function the levels are read once per list, and an empty list of levels goes through labelWithoutLevels for each item without touching the counter. A null list pointer returns an empty QStringList, and an empty list gives an empty result. The 0xB7 Symbol bullet special case stays inside renderLevel, so both paths keep it. While I am there, its comment should say that writers give that byte before the level selects the Symbol font, so it reads as a middle dot.

The header needs the declaration of listItemTexts, along with the QStringList include. Its doc comment should say the labels come in item order from one walk, whereas listItemText walks up to its block on every call. listItemText's own list pointer can become const, since nothing mutates the list. Callers that currently loop over items calling listItemText should probably switch, but that still needs a look.

For tests, the existing labels data-driven case already builds a list from level definitions and item levels and checks the per-block labels. I'll add a comparison of listItemTexts against the same expected labels there, so every row checks that the two paths agree. That covers restarts after shallower items, the "1.0.1" zero for a skipped level, and the different numbering styles. It would be worth doing the same in the test of lists without levels, to pin down the fallback per item.